The points page of the density tool has two faults. The "X,Y,Z units" label and its drop-down sit at the end of the page's toolbar. When the page is narrow, the toolbar hides its last items, and its overflow menu lists only commands, never the drop-down, so the units choice can't be reached. Also, after "Load *.xyz" the value column stays empty until some other change forces a recompute, which makes the loaded points look as if the job had no value for them. The units choice should always be reachable, and loaded points should show their values at once, as they do after a paste.

Today BuildPage adds a separator, a label and w_.cbXYZUnits directly onto the QToolBar, reparenting the combo box to the bar. A toolbar that runs out of width drops its trailing items into an extension menu, and that menu shows actions, not embedded widgets like a combo box. So on a narrow page the units list disappears. I would rather not make it a menu action the way the structure window now does for its drop-downs, because this is a selection list with a current value, not a command. The cleaner fix is to take it off the bar altogether. I'll put the bar and a plain label and combo box side by side in a horizontal layout with zero margins. The bar gets stretch 1 so it alone gives up width, and the combo is reparented to the page. The page layout then adds that row in place of the bar.

The second fault is in LoadXyzFile. It calls ClearPoints and PutPoints but never recomputes, so column 4 stays blank. A paste already calls UpdateCustomPoints, so the load should call it too, right after PutPoints and before any information dialog about skipped lines. The early failure paths probably never reach this point, so they need no change.

The existing test encodes the old behaviour: it asserts that Cell(1, 4) is empty and then calls UpdateCustomPoints by hand. I'll change it to drive the real "Load *.xyz" action through a scripted open dialog, check that no answers are left pending and no messages were shown, and assert that the value column is filled, with row 2 matching the value computed earlier.